When a workstation tries to register a company that another one has reserved, it is told the longer "¡ RESERVADA ! Si ningún puesto la usa: menú [3], [1] Restaurar Indices" message. The shorter prompt written next, ending in "¡ EMPRESA RESERVADA !", leaves the end of that message visible on the line. The line should hold only the new prompt so the screen is not confusing.

In F_RENTA, when the company is found locked, the code calls tell() with the long restoring-indexes hint. It then sets ctx.MMENSAJE to a hint that ends in " ¡ EMPRESA RESERVADA !" and continues the loop, and the prompt is written again. That prompt is shorter than the message, and nothing blanks the message line first, so the tail of the longer text probably stays after the shorter one. The fix is to call clear_message(ctx) right after tell(), inside the locked branch. Padding the hint with spaces is the other route, but it would tie the hint's length to the message's length. Clearing keeps each string independent and only happens on the path that tells the message.

In the existing Register test, I keep the check that some screen shows the long message. Then I take the final screen, find "¡ EMPRESA RESERVADA !", and assert that the rest of that line, up to the newline, is only spaces. The failure output should print that remainder.